Several CLI test suites each carry an identical copy of the same fixture setup. Each one points the desktop data location at an empty temporary folder, gives the test a scratch working folder, and restores the previous setting afterwards. That setup should live in one place, so the suites cannot drift apart and new command tests can reuse it.

SheetCommand derives straight from the testing framework's Test class and declares its own home and work temporary folders. It captures XDG_DATA_HOME at construction, points it at home in SetUp, and in TearDown either unsets the variable or restores the saved value, depending on whether it was null. ListEdge, DiskFull and VerifyCommand contain the same block word for word. So a fix to how the environment is restored, for example the null-versus-empty distinction, would have to be made in four places.

I'm moving that block into a FreshWorkingFolder base class in the shared test helper header next to runCommand. That header then needs QTemporaryDir, QFile, QByteArray and gtest includes. A base class fits better than a helper function because the members must be visible to subclasses, as path() does with work. SheetCommand keeps only path() and its command wrappers. Its setup behaviour should stay the same, so the existing tests are enough to check it.